When one batch stores many copies of messages, each copy looks up the recipient's mailbox record in the directory table again, and reads its mail rules again. For large batches that repeated reading is slow. The mailbox record and the rules should be read once and reused for as long as the tables they come from are unchanged. Anything written to those tables between two copies, such as a new rule or a changed forwarding list, must still take effect on the next copy. The "SUSPEND/RESUME MAIL CHECK" subjects must keep switching the mailbox's flag.

Today `TTVMsg::FinalRecipients` runs `StoreRecipientQuery(TOID)` on the directory table for every copy. It walks the results until it finds a record not marked deleted and reads that row with `ReadMailboxRow`. It then sets `masqueradeAddress_` from the record and builds the forwarding list, falling back to TOID alone. When the subject is one of the two mail-check subjects, it locks the current record, sets `kConAll`, and flushes. A lock failure is logged, and the locks are released. A batch storing many copies to the same addresses pays for that query each time, even though the directory rarely changes between copies. The rules lookup in the other file has the same pattern.

`TOpenTables` already offers a change stamp per set of tables, plus a store of kept values keyed by a string and that stamp (`Stamp`, `Kept`, `Keep`). The rules side is moving onto it. I want the mailbox lookup to use the same mechanism rather than a private cache on the message or the batch. That way the rule that decides "unchanged" lives in one place, and a write by anyone invalidates both. The key holds the upper-cased address, so different spellings of one address share an entry; I'd expect the directory lookup itself to be case-insensitive, though that is worth a check. The kept value must also record "no live mailbox", so an address with no mailbox is cached too and is not queried again. I'll hold it as an optional record inside a small const struct behind a shared_ptr, so nothing mutates what is kept.

The mail-check subjects cannot use the cached record. They need the directory table positioned on the live record so they can lock it and write `kConAll`, and that write changes the table's stamp anyway. So I split the code in two. Non-mail-check messages go through the cached mailbox. Mail-check messages keep the direct path: find the live record, read it, compute the recipients, then try the lock-and-write exactly as now, including the logged, non-fatal failure. The record-finding loop becomes a small helper that both paths share. Building recipients and setting the masquerade address moves into a `Recipients(const TMailboxRecord&)` member, so both paths produce identical results.

On edge cases: deleted records are still skipped, because the helper returns only on a record that is not deleted. Store errors from the query still propagate as before, since the cached path simply calls the same query on a miss. Setting `masqueradeAddress_` from a copied record behaves as reading the row did. Whether "unchanged" is detected precisely depends on how `Stamp` works. It is probably file-based, so a write landing within the stamp's resolution could go unseen; the test has to account for that.

Separately, `StoreCopy` builds the message-file path with `MessageFilePath(batch.dataPath(), id)`. The delivery code is switching to `batch.MessageFile(id)`, so I'll use the same call here and keep the batch the single authority on where spool files go.

The test should store several copies through one `TStoreBatch`, after setting the table files' modification times to long ago so that reads before a change are actually kept. It stores twice, adds a hiding rule, stores again, then changes alice's forwarding list to carol and stores once more. After commit it expects four "In" records: two plain for alice, one hidden for alice, and one hidden for carol. That pins down both the reuse and the invalidation for rules and mailboxes.